The `fetch` command of the CLI has two problems. First, when a message's attachments cannot be taken apart, the fetch should still succeed. It should write the mail file alone and print the reason on standard error. Second, when the user gives `--dir`, `fetch` must never overwrite files already in that folder. Clashing names should get a numbered variant such as tmpmsg_1.eml. The command's help text has to say both things.

This file holds the command table, and the help text for `fetch` says nothing about either behaviour. It describes the mail file, the attachments, the printed paths, and `--dir` with its default private temporary folder. A user reading it would expect files in their own DIR to be overwritten. They would also have no warning that a message whose MIME split fails still comes back whole, with only the reason on stderr and exit status 0. The command itself now chooses a naming mode: it replaces files in the default folder and keeps existing files in a user-given DIR. It also reports the extraction error. So the help has to match.

I am only extending the two existing entries, the fetch description and the `--dir` line, with the tmpmsg_1.eml example. That keeps the help short. The default folder is private to the program, so its files are still replaced there, and the new sentence applies to DIR only. The tests probably cover the behaviour itself: a message whose attachments cannot be split leaves just tmpmsg.eml and exits 0, and repeated fetches into a user folder produce _1 and _2 names. One thing still needs a check: whether any help-output test compares this text exactly.